Opening a database file quietly hides two things from its caller. A file with no database marks is swapped for the factory database with default services, and a file longer than 262144 bytes has its tail dropped. The caller needs to know both, so that it can warn the user while still loading the file.

Today `DatabaseFile::open` reads the file, splits it into the flash and EEPROM images with `fileToImages`, calls `loadFromImages`, and returns success. It reports nothing else. The engine knows when it replaced a markless image, because `VRX_LoadDatabase` repairs it under a depth guard. So the engine should record that flag at the outermost load, and open can copy it into per-document notes. I also need the on-disk size compared against `kFileSize` to count the ignored bytes. I use `file_size` with an error_code so that a stat failure just leaves the count at zero instead of failing an open that already succeeded.

`newDatabase` and open must start from fresh notes so that nothing is left over from an earlier open. Tests should check that zeros, erased and random images report repaired, that a saved database does not, and that a file 4096 bytes too long reports exactly 4096 ignored bytes and no repair. Whether `resetDatabase` should also clear the notes, as the header promises for Reset, still needs a look.